The high-score service hard-codes every game: its own title-to-table list, a special case for Sumbry's card-goal tables and info line, and a Crestal-only caption check. Adding or changing a game means editing this shared service. Each game's high-score details should live with the game itself.

Right now HighScoreTableForGame special-cases "Sumbry!" to build its table name and info line from Shared().CardGoal and EnhancedScoring. It then walks a static list of titles, table names and default top scores for the other games. ShowHighScore picks "Current High Score: " by checking for the window name frmCrestal. The header also exports ElevensTableName, and the info field's comment says it is for elevens only. Since games now register descriptors (see the Quintel registration), I'll have the lookup ask FindGameByTitle for the current table, top score and optional info. The caption will come from FindGameByWindow. ElevensTableName and the info text move into the elevens module, declared in its own header.

Here the header loses ElevensTableName, and its comments turn game-neutral. Any caller of ElevensTableName probably needs that elevens header now, and that still needs a look. GameWindow takes its table and defaults from game_. Unknown titles still give nullopt. A game with no hallOfFameInfo gets an empty string. Tests should pin down Sumbry's "ES " naming, Crestal's caption, and the file path for each registered game.